The per-leg path scaling function does two jobs. It scales the source arrays and finds the indices where the along-track values turn, and it also works out the swing and stance spans and returns the whole split. Its previous-value argument is also that full split, though only the two indices are used. The per-frame sampling loop calls the public single-sample function once per frame. This is the gait-advance path for every leg, so I want scaling to return only the turn indices, with the split derived separately. Frame sampling should run as one tight loop, and all results must stay bit-for-bit the same.

Right now `ScalePath` scales both arrays into the target and tracks the largest and smallest along-track values. Ties go to the last index because the comparisons are `>=` and `<=`. It then builds a `PathSplit` from `minIndex`, `maxIndex` and a double swing span equal to the index difference, with stance as `kLocusPoints - swing`. The `previous` argument is a `const PathSplit&`, but only its two indices matter: they survive only when no point updates them, which is the NaN case. `SamplePathAtFrames` loops over `kFramesPerAdvance` and calls `SamplePath` for each frame. `SamplePath` picks the forward or mirrored interval and interpolates.

The cost is in the interface. Two ints plus two doubles come back through memory, and the previous split goes in by reference, even though the scaling step needs only two ints. I'll add a small two-int turns struct that fits in a register and have `ScalePath` take and return it by value. The swing and stance arithmetic moves to an inline helper in the header that turns the indices into a `PathSplit`. I compute the difference with a ternary instead of `std::max`/`std::min`, so the header doesn't need `<algorithm>`. For equal indices it still yields 0. For sampling, I move the body of `SamplePath` into an inline function in the anonymous namespace. Both `SamplePath` and the frame loop call it, so the loop can be compiled as one body without an out-of-line call per frame.

I could leave `ScalePath` returning `PathSplit` and rely on the compiler inlining it. But it sits in another translation unit from the engine, so that isn't dependable. Keeping the split computation inside `ScalePath` under a new name would still return the wide struct. Splitting the work keeps each piece minimal, and the callers that want a split just wrap the result.

Edge cases to keep: when `minIndex > maxIndex` the mirrored interval is used, and swing must still be the absolute difference. An all-equal along array sets both indices to the last point, giving a swing of 0 and a stance of `kLocusPoints`. NaN values fail every comparison, so both indices must come straight from `previous`. That is why the loop starts from a copy of the passed turns.

The callers in the engine, `advanceGait` and `scaleLocus`, need a way to read the stored indices as turns. They then wrap the `ScalePath` result in the split helper before `StoreSplit`. `SplitOf` probably still has other users, so it stays. Tests should check that the returned indices match the old ones, including ties and NaN inputs that keep the previous values. They should also check that the derived swing and stance equal the old values for forward, mirrored and equal-index cases, and that `SamplePathAtFrames` matches calling `SamplePath` frame by frame.